When a clerk picks an entry in a print/actions menu popup, the popup stays in the side area while the chosen procedure runs. Anything that procedure opens, asks or waits on ends up under or beside the popup. The windows underneath cannot be used meanwhile, and a close pressed on them is not taken. The chosen action should run only after the popup has left the side area. A menu that closes after a choice then goes away for good. A menu that stays open should come back to the side area once the action ends.

The popup tests pin the current behaviour. In HeadingIgnoresClicksAndActionRunsItsProcedureThenCloses, the choice handler records shownWhileRunning, true only if the popup still exists and sideAreaInUse() holds, and the test expects it to be true. So the action runs with the popup on screen in the side area. That is the cause: while the popup holds that area, a dialog or wait the action starts sits against it, and the windows under it are effectively blocked. A close the clerk presses on them meanwhile goes nowhere.

The test has to flip. Inside the handler I'll check that sideAreaFree() holds and that popup->RectanglePrincipal is not visible to the window. Then I'll rename the test so it says the procedure runs once the popup has gone. I dereference popup inside the handler, so the popup object must still be alive while its action runs. Only its visible part leaves the side area, and the real freeing waits until later. The existing checks after the click still hold: the popup eventually becomes null, the side area is free and no messages appear.

The harder case is a menu that stays open after a click, covered by StaysOpenAfterAClickUnlessAskedToClose. Hiding it for every action means it must return afterwards. I'll make the button handler add sideAreaFree() into a counter and expect it to reach 2 over two clicks. Between the clicks I call RealignAll(&window), probably because the restored popup needs a layout pass before its button can be clicked again where it sits. After both clicks the popup must not be freed, the side area must be in use again, and RectanglePrincipal's parent must be layoutApoio again, so it returns to its proper place and does not float loose.

I'm not taking the route the old test implies, which is to keep the popup up and just raise whatever the action opens above it. That leaves the side area taken and the windows underneath still unusable, which is the whole complaint. One edge to watch: the action might itself ask for the popup to close, or the window under it might be closed while the action runs. In both cases the popup should not be restored, only freed. The tests for the affected dialogs and registration flows, which wait on held replies while a close is pressed, probably need a look as well, since they rely on the popup getting out of the way.